Three gaps in the campus web server need closing. An API token should be usable as "name.secret", so a client can say which token it presents. A wrong secret, or a right secret under a name that isn't its own, must be refused. However many Idempotency-Key values one user or token sends, they must not push out another's. If the other side repeats a command with its key, it should get the earlier answer, and the command must not run twice. A client that sends requests but never reads the replies should be closed, and others should still be served meanwhile.

Before I change the server I want the tests to say exactly what these three behaviours are. Today the token rows in requests_data only cover a bare bearer token and a wrong one. The idempotency handling has no test of its own. Nothing checks what happens to a connection whose peer stops reading.

For named tokens I'm adding three rows that go through the existing requests() path. "Bearer nightly." plus the right secret must be answered 200 and must send "c", just as the bare token does. The same name with the secret's '3' replaced by '4' must get 401. The right secret under the name "alice" must also get 401, because the name has to pick the token rather than be ignored. This assumes the fixture's token is known as "nightly". I still need to check that in the config the test sets up, and add the name there if it is missing. Any 401 from a wrong token counts as a failed attempt. The companion change to login logging, where a refusal is logged only while logRefusal allows it for that address, keeps a burst of refused logins from flooding the log.

The idempotency key store is probably one shared, bounded table today. If so, whoever sends the most keys decides what gets evicted, and a victim's key can be dropped so that its retried command runs a second time. I'd rather give each owner its own budget than make the shared table larger, because a larger table only raises the number an attacker has to send. I'm putting the store in its own class so it can be tested without sockets. Its Take(request, who, &carryOut) returns a stored reply when the key has already been answered. Otherwise it sets carryOut when the caller should do the work, and it wraps request.answer so the reply is remembered. The server will then call it with the user name or "token <name>" as the owner. I need to check every place that handles Idempotency-Key today and route them all through this one class.

The unit test sends one key as "alice", then 10'000 distinct keys as "token mallory", then alice's key again. The second answer must exist and its body must be exactly {"sent":"1"}, meaning the counter was not bumped again. That one check covers both "answered as before" and "not carried out again". Other cases I want the class to handle: a key retried while the first request is still pending, and the same key string used by two owners, which must stay separate.

For the client that doesn't read, my guess is that the listener keeps parsing pipelined requests and queuing replies without limit. The fix is to stop reading from a connection while its unsent output stays large, and to close it if that lasts past the idle limit. The test binds a socket to its own loopback address, so failure counters for other addresses stay clean. It caps its read buffer at 4096, so the kernel buffers fill, and it writes 200 chunks of 100 pipelined "GET /login" requests. While that is going on, a normal login from another client must still get 303. The greedy socket must then reach UnconnectedState within RemoteListener::kIdleMs plus 10'000 ms, so that constant has to be public.

Both new test functions are defined after the moc include. That works because they are declared as private slots in the class. Declaring them next to the other slots is enough for QtTest to pick them up.